The application object is meant to be the computation's view of the process: folders, settings, observer location and command-line state. Yet it also carries the current orbit-determination object and pointers to every open tool window: ephemerides, close-approach graph, globe, orbit view, magnitude curve, visibility chart and search range. As a result, code that only needs paths, such as the perturber-table loader, has to reach into the global app. Window bookkeeping is also mixed into a class that is supposed to live without windows. I want the application object limited to its stated role, and I want path consumers to take the paths they need explicitly.

Today the header forward-declares CDetermination, CEphemerides, CVaisala and the dialog classes. It holds raw pointers to all of them, initialised to nullptr. Callers reach them through TheApp(). That covers dialog constructors and destructors registering and clearing themselves, ProgramToolSinks returning the globe or orbit view, and helpers like CurrentAsteroidSet reading m_pDetermination. Path users do the same. LoadMpephFromFolders builds its folder list from app.m_szExeDir, m_szEphDir and m_szDataDir. The planetary reader is recreated through a local ReplacePlanetaryReader with no arguments. So astro code depends on the app header only to read strings.

My plan is to move the window and determination pointers into a separate registry, app/registry/window_registry.h, reached through OpenWindows(). Every TheApp().m_p… use switches to OpenWindows().m_p…. The header keeps only the computational state. For paths, I add a Paths() accessor returning an AppPaths value copied from the current member strings. It is built on each call, so a caller picks up changes made by LoadSettings or after the DE441 download. LoadMpephFromFolders then takes const AppPaths&, and the mpeph store drops its app_services include. ReplacePlanetaryReader moves out and takes the paths too, and OnExit calls ClosePlanetaryReader instead of deleting g_pJplEph inline. I pass the paths rather than have callers hold the app object, so these functions can be driven in tests without a process-wide app.

Every stray reference to the removed members has to move, or the build fails. That includes dialog destructors, which must still clear their slot only when it matches this. Tests should pin two things. First, LoadMpephFromFolders searches exeDir, ephDir and dataDir in that order from a hand-built AppPaths. Second, opening and destroying a tool window sets and clears its registry slot.